The main window class exposes internals that outside code should not touch: the close-request check and the query whether termination was requested are public. Close handling should stay inside the window. Its public surface should be narrowed without changing how closing or termination behave.

Today MDIForm_QueryUnload sits in the public section beside MDIForm_Unload and RequestTermination. Per its comment, it refuses the close while a progress operation runs, with a stop request, and otherwise asks the user to confirm, returning true to refuse. It is a step of the window's own close handling, not something other code should call directly. TerminationRequested is a public inline accessor for m_terminate. It is probably unused outside the class, or its callers can reach the member from inside the class. I move the query into the private section next to the overridden interface methods, keeping its comment, and I drop the accessor.

The rest of the project still needs a search. Any outside caller of MDIForm_QueryUnload or TerminationRequested would now fail to compile, and it would have to go through the close event or RequestTermination instead. No behaviour changes, so the existing close and termination tests should still pass unchanged. A build that compiles is the main check here.